When Windows runs with UTF-8 as its ANSI code page, the folder tree's limits and cuts need to count bytes correctly and must never split a multi-byte character. A path component at the byte limit should be kept. One that runs past it should leave the whole path out. A long text that overruns the path buffer should be cut before a character, not through it. An item text cut at its character limit should not split an emoji in two. The existing test, which uses Windows-1252 bytes, also needs to keep passing whatever code page the machine has.

The folder tree sends its texts through the ANSI code page in both directions. It leaves out paths whose parts run past the limits, and it cuts long texts to fit a path buffer of kPathBufferBytes. The existing test checks a 199-byte cut with a guard of 'Z' bytes after the buffer. All of that assumes one byte per character. Under code page 65001 a byte count that stops at a fixed point can land in the middle of a two-, three- or four-byte sequence. The half character that results would probably come back as a replacement character or garbage when widened. On the wide side, an item text capped by characters can end between the two halves of a surrogate pair.

There is also a hidden dependency in the current path test. It inserts "R\xE9sum\xE9s", which is a valid Windows-1252 string but not valid UTF-8. Its result depends on the code page of whatever machine runs it. I want each test to state its code page. So the path test is pinned to 1252 just before its non-ASCII part, and a new test sets 65001. I am not relying on the host setting because it makes results vary between machines. The helper in the machine test support writes the code page into the registry and reloads the ANSI code page through win32. The same helper serves the activity log, calendar text and mail subject tests, which share the same concern about keeping whole characters.

The cutting code probably has to step back to the start of the last whole character whenever a byte limit falls inside a sequence. On the wide side, it has to drop a lone high surrogate at the end. A component check that counts bytes should stay as it is, since under UTF-8 bytes and characters differ on purpose. I still need to look at every place in the tree that counts or cuts a length, so that none counts characters where the buffers hold bytes.

The edge cases are what the new test pins down. A component of 33 three-byte characters is 99 bytes: it is kept, and its path reads back byte for byte. Adding one more character makes 102 bytes, and the whole path is left out, so the item count does not change. A text of 120 two-byte sigmas under the "Lotus Notes\\" prefix overruns 199 bytes in the middle of a character. Its path must come back as 198 bytes: the 12-byte prefix and 93 whole sigmas, which must widen cleanly. A text of 198 'e's followed by an emoji must give item text of exactly the 198 'e's.

The test should check both the byte length and the widened result. A byte count alone would not catch a replacement character, and a widened comparison alone would not catch a wrong limit.